The review benchmark prints only timings, so nobody can see what the review window actually draws on the 200-click benchmark game. It should optionally save a picture of the window at click 100, so the drawing can be checked by eye alongside the numbers.

Today the benchmark takes an optional run count. It builds a 16-vertex game of 200 clicks with edges hidden, then times two things: showing the window, and drawing one step via GoToStep(100 + run % 50) followed by grab(). It prints medians of both, and every grabbed image is thrown away after its width goes into benchmark_sink. I want a second, optional argument naming a PNG file. When that argument is given, the program makes one picture of the window at click 100, after the timing loops and before the printf calls.

I build a fresh TReviewWindow with the same pair-returning callback (true, false), call ShowGame(record) and show(), step to 100, and save grab() to the path taken from argv[2] with fromLocal8Bit. I don't reuse a timed window, because its step varies with the run number and extra work inside the loops would skew the medians. Doing it once outside the loops leaves the timings untouched. I also update the usage comment. The run count must come first in order to give a path. I'm not checking whether the save succeeds, which is probably fine for a tool meant only to produce something to look at.